The rule dialog mishandles the camera's loop and region records when it loads them again. Each load queries the camera afresh, even when a save has already read that record. A loop or region the operator deleted after a save can come back. A loop the camera holds but the dialog cannot display is then treated as never loaded, which probably means it is dropped or mishandled on the next save. Once a record has been read, it should count as the camera's. What the operator does after a save should stand, and a loop that cannot be shown should go back to the camera unchanged. After a save, the shapes should also keep the exact vertices the camera took until they are moved.

Right now `LoadLoop` and `LoadRegion` call `ReadRuleRecord` every time and return early if the read fails or the rule already `exists`. That re-read replaces a record a save already fetched with a fresh copy. It also ignores whether the operator removed the shape since then, so a deleted shape gets placed and shown again. On top of that, `loaded` is set only from the result of `ShowShape`. A loop the dialog cannot display leaves `loaded` false even though its bytes were read. The old comment says such a loop "is not sent back either", and that loses camera data.

My fix is to skip the read when `loaded` is already true, and to return early when the rule either `exists` or is `deleted`. That way a record taken by a save is reused, and an operator's deletion is respected. I stop assigning `loaded` from `ShowShape`, so `loaded` means only that the bytes were read. That assignment now probably happens inside `ReadRuleRecord` or `SendRuleRecord`, and I need to confirm it there. Gating on `loaded` is better than adding a second cache, because the flag already exists on the rule.

On the saving side, once a send succeeds, `SaveLoop` and `SaveRegion` record the written vertex positions on the shape as its read positions. A later save then resends the same camera coordinates unless a vertex moves, even if the picture is resized in between. The early returns for an empty loop record and a region with fewer than three vertices stay as they are.

Tests should cover four cases:
- After a save and then a delete, a reload leaves the shape gone.
- After a save, a reload does not query the camera again.
- A loop that cannot be shown is still sent back byte for byte.
- Resizing between two saves does not change the sent points.